The start-number window for documents is fixed in every part: its class name, its explanatory text, its red warning and its "calendar year after the number" checkbox. Work sheets need the same kind of window to set where their automatic numbering starts. That window has its own wording and its own callers, and it has no year option. The document window must keep working exactly as it does today. Captions set by a window's opener can be wider than its text, and they must not be cut off in the title bar.

Today TfrmNumerazione builds a fixed dialog. It registers as "frmNumerazione", writes two hard-coded groups of three lines (the red group is the warning), adds a start field and always creates chkTipo. It resolves its settings section through CallerKeys::TargetFor over CallerKeys::NumberingCallers. FormShow reads that section into the field and checkbox and always saves the settings back, so a first opening leaves a file behind. btnApplicaClick writes only when a section was found and warns on a failed save only in that case. Nothing here can be reused for the work sheets' numbering without copying the whole class.

I will split the class in two. A base window takes a description of the window: its class name, the plain lines, the warning lines and whether it has a year box. The base does all the building, reading and writing. TfrmNumerazione becomes a thin subclass that passes the document description, and a work-sheet window can do the same with its own. The dialog's key name is derived from the class name by dropping its first character, so "TfrmNumerazione" still yields the "frmNumerazione" it has today, and FieldBehaviour gets the full class name. I could instead subclass and hide the checkbox, but then every caller and the field rules would still carry document assumptions. A table keeps one code path and lets the caller sets differ.

Looking up the caller and reading or writing the section belong with the table, so I want Numbering helpers that take the table, the settings and the caller key. One returns the shown setting if the key belongs to the table's callers. The other stores a setting and reports whether it wrote anything. The direct includes of CallerKeys and Numbering go away from this file; the Numbering declarations probably come in through the header now, which needs a check. The warning condition keeps its meaning: warn only if something was stored and the save failed. A key that matches no caller writes nothing, raises no warning, and the window still closes. FormShow still saves the settings whatever the key, and still falls back to "1" for a blank start.

Without a year box, chkTipo stays null. Every use has to guard it: FormShow sets it only if it exists, and the stored setting takes withYear as chkTipo && isChecked(), so that window always stores false. showFor no longer sets the title in a lambda. It goes through a shared open helper on the base, which probably wraps showFresh with the caption, and that helper needs a look.

The caption issue gets sharper without the checkbox. The document window's long checkbox text widened it, and the work-sheet window lacks that text. So on a WindowTitleChange I measure the title in a bold copy of the window font and add a fixed allowance of 140 pixels for the icon, buttons and margins. I subtract the layout's left and right margins and set that as the group box's minimum width. The true title-bar font is not known to Qt, so bold is an approximation, and the allowance is a guess meant to err wide.

Tests should confirm that the document window still has its lines, its checkbox and its object names, and still reads and writes the same section. A window built from a table with no year box should show no checkbox and store the year flag as false. An unknown caller key should write nothing and show no warning, yet still leave a settings file after showing. A long caption should widen the window to at least the measured title width.